BaseObject offers no way to ask for an object's bounding box in its own coordinates. Plug-ins that need an object's centre and extent must work it out themselves. We want a centre and half-size query that follows what the object actually shows.

Today BaseObject exposes tag copying and generator cache access such as GetCache, but nothing that reports the object's extent. A caller wanting a bounding box has to walk points or caches itself and guess which representation counts. I'm adding two const accessors, GetMp for the centre and GetRad for the half size. Returning a centre and a radius fits callers that offset or scale by extent better than min/max corners would.

The resolution order matters. If there is a deformed copy or a cache, that is what the object shows, so it wins. Otherwise the object's own points are used, and failing those, the plug-in's GetDimension. Objects without extent, like a null or a camera, return zero vectors rather than garbage. The implementation file needs both bodies, and a helper is probably worth sharing between them. Tests should pin down the cached generator case, the plain point object, a GetDimension-only plug-in, and a null returning zero for both.